Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned, and the video recorder crams one function body onto a single line that its sibling spreads out. As a result, running the formatter rewrites whitespace in these files, so any real edit to them picks up unrelated layout noise that makes review harder. The files should match what the formatter produces, with no change in behaviour, so that later changes to the recorder, the photo collection view and the movie tests show only their real content.

In the recorder, the condition in `start` that creates the pixel buffer pool, begins writing and takes the first buffer opens with a line that overruns the limit. So does the check that appends the first frame and the optional first sound, which is one long line. The `: audioTime` branch of the ternary passed to `startSessionAtSourceTime` sits two columns off from its `?`. The constructor's initializer list puts `delegate_` and `callerNamed_` on one line. `finishAudio` is a one-liner, while `finishVideo` right above it uses a braced body. These read like hand edits made without running the formatter. The same drift shows up elsewhere: over-long `std::sin` sample loops in the test helpers, misaligned parameter lists in `PhotoCollectionView`, and a `crop` loop that is wrapped even though it fits on one line.

I'll run the formatter over these files rather than loosen the style configuration or wrap these regions in format-off markers. Either of those would leave the files out of step with the rest of the project, and it would hide the problem instead of fixing it. The one thing to watch is the constructor. `filename_` is initialised from `callerNamed_`, so the declared order matters. Putting each initializer on its own line only changes whitespace and keeps their order, so `filename_` still sees `callerNamed_` set first. Everything else is wrapping, alignment or joining lines. No tokens move between statements, and no conditions or short-circuit order change.

No new behaviour needs a test. The existing recorder tests, which feed frames and audio through the `Supplier` delegate, and the movie-file tests should pass without any changes. The useful check is that a dry run of the formatter over these files now reports nothing to change. Any other files the formatter still flags probably need the same treatment, and that is worth a look before finishing.